The daily house loop tests have grown into a tangle. Each file opens with the same long list of includes. Mortgage figures, credit points and last-term rules are asserted here and again in the payment tests. Related rules, such as where and when applicants may come or how a listing gains buyer interest, are spread over near-identical tests or long day-by-day loops. I want this file trimmed so that each rule of the daily loop is pinned once, at its boundaries, with no double coverage of rules that belong to other suites.

Right now the file pulls in about fifteen headers: gtest, cmath, random, state, calendar, cash, credit, economy, houses, owner, tenancy, scenario and more. The sibling deal and repair test files do the same, and some also hand-build state tables. I'll replace the list with the one shared sim_test.h header those files are also moving to. Before relying on it, I need to confirm that it brings in everything used here, including std::fabs.

The mortgage checks overlap the most. MortgageIsPaidOnDayFifteen asserts the 2224 payment, the principal split of 1000 interest and 1224 repaid, the "Paid bill" credit of 2, and the zero arrears. TheLastPaymentClosesTheLoan and AfterTwoMissedPaymentsThreeArePaidAtOnce call payMortgage directly and never touch the loop. Those figures belong with the payment rules, probably in payments_condition_test. I still need to check that every case I drop is really covered there, including the one-dollar-short third arrear and the cap of principal plus three months' interest. What stays here is the timing: the cash is untouched on day 14, 2224 is gone on day 15, and one kPaymentMade notice is raised. The arrears test keeps its count per miss and its handover to the bank with the dialog, and loses the repeated owner and principal checks.

In the rent test I'll set level 2 before rentOut instead of poking renterHistory afterwards, so the renter comes from the normal path. That should still give the 1299 rent, which is 1000 × 1.3f, though I should confirm it. The frame-counting while loop, with its guard of 100 and its final comparison to 500 / 33, becomes two fixed steps. After 14 frames the cash is still 500, and on the 15th frame it reaches 1799. This pins the exact landing frame as directly as the loop did, with less machinery. On day 30 the check moves to the rival's cash still being 0, which shows that his rent waits for day 0.

The two applicant tests merge into one table on a single rival house, with purchase day 10 and progress 1.5. The cases are the bank's house, work in progress (renoKind 2) and the tutorial, plus the boundary days 2, 3, 17 and 18. The old loop over days 0 to 27 checked every day, but the rule is `day <= 2 || day >= 18`, so the four edges carry the information. Each case rewrites owner, renoKind and tutorialActive, and the test resets tutorialActive at the end so it cannot leak into later tests.

The buyer-interest ladder becomes a table of ratio and step pairs compared with EXPECT_NEAR at 1e-6. It adds 1.149 → 0.002 and 1.15 → 0 to mark where the ladder ends, and I'll drop the monotonic sweep. The priced-at-value test becomes a table covering the first week (0.025), later days (0.01), a strong economy (0.03) and a cranky seller. The cranky case absorbs the separate cranky test and checks that daysListed stays at 0. The days-listed count is checked in every case. Each case resets scenario.advancedEconomy, the economy schedule entry, askingPrice, daysListed, daysSinceCut, crankyMonths and buyerInterest, so no case depends on the one before it. The old check that daysSinceCut advances after crankiness ends is dropped; it would be good to see it kept elsewhere.

The smaller trims cut assertions that restate other tests or only check ranges. These are the per-house wear, progress and history sweep after renters leave, the seven-day happy-mood loop, the history bounds and bad-argument check in the dialog-queue test, and the level-4 history row. Every test that remains should still pin one rule exactly, at its edge values.